Saving column coordinates in the column-coordinates window, or a storey's centre from the barycentre tool, overwrites values that another window changed in the meantime. Examples are a BarY the user never touched, or a storey weight (WiPiano) the box only re-showed. Values not edited here should keep whatever is stored. If the same value was changed both here and elsewhere, the save should be refused and say which row, not silently lost.

Right now setStoreyCentre writes Area, Xm, Ym and WiPiano unconditionally, and moveColumnLine writes BarX and BarY to every storey's row of the column line, all as plain doubles. So a save always pushes the window's stale copy of any value it didn't change. I'll make WiPiano in StoreyCentre, and barX/barY in moveColumnLine, take a Number. In SQL each becomes coalesce(?, column), so an absent value leaves the stored one in place. That fits better than re-reading and re-writing every field, which could still race. Area, Xm and Ym stay as plain doubles because the tool computes them.

The callers must decide what "not given" means. CoordPil will remember the BarX/BarY text as picked and pass only the coordinates whose parsed box differs. Inside one transaction it re-reads the picked row and throws changedElsewhere if a moved coordinate also differs from the picked text. After a successful save the remembered texts update. The barycentre save probably needs the same treatment for WiPiano. Tests should show that an untouched coordinate or weight keeps another window's value, and that a clash is refused by name with nothing written.